The channel class has grown a public surface beyond what its users need: a deadline-based receive and two state queries, for closed and for closed-and-empty, that invite racy check-then-act usage. Slim the interface to the core send/receive/close operations so the class is easier to maintain.

Right now the channel offers recv, try_recv and waker registration, plus recv_until, which waits on ready_ until a deadline and then pops, and is_closed and is_drained, which each take the lock only to report closed_ or closed_ with an empty queue_. The two queries are snapshots: the answer can be stale by the time the caller acts on it. recv and try_recv already return an empty optional once the channel is closed and drained, so that is the dependable signal. recv_until is a separate timed path that I would rather not keep maintaining beside the waker mechanism.

I am deleting all three instead of making them private or deprecating them, because keeping unused API around is what I want to stop. The risk is other code still calling them. I still need to search the project for recv_until, is_closed and is_drained, and move any caller to try_recv, recv or a waker. Any tests that use these three need removing or rewriting. The remaining tests should still check that recv returns empty after close once the queue is drained.